The constituent mass balance does not close in two cases. The first is runs with the nutrient sub-model, where mass moves between the water species and their soil pools. The second is runs that carry sorbed mass through channel-network lakes, where attached mass can sit in the lakes or settle into their beds. The summary balance should account for each of these terms so the residual stays near zero and users can trust it.

At present constituent_balance has in, out and stored terms for rain, made mass, outlet, boundaries, infiltration, decay, the water, land, channel, pending and lake stores, sorbed mass on cell and node sediment, drainage and held soil. It has nothing for nutrients crossing the water/soil boundary. It also has nothing for sorbed mass that settles in channel lakes. In nutrient runs the uptake and hand-over take mass out of one species and put it into a soil pool numbered alike, and that pool's contents are not counted. Settled sediment mass also just disappears. Either way the residual drifts.

I am adding nsm_in and nsm_out as flows across the boundary, pools as the stored soil-pool mass, and lake_settled as an out term. The balance code will fill them and subtract or add them in the residual. The initial term will also need the pools' initial mass. I am widening the meaning of sorbed to include the channel lakes, and the header comment for alloc_constituent_arrays will say that it also sizes the nutrient block after the contaminants. The balance code should add pools only for non-contaminant types with soil transport. It should read lake_settled only when the vector is big enough, since runs without lakes leave it empty. A test should run a nutrient case and a channel-lake sediment case and check that the residual stays near zero.